When a script changes a parameter's SelectID, the script-changes form only reloads that parameter's selection list if a caller has set a separate hook. If the hook is left unset, the pending list is not reloaded, so the confirmation rows and the pending value describe the old list. The reload also writes the list's ValuesOutsideList directly, so cancelling leaves that value changed. The form should reload the list itself through the drive database and restore that value on roll-back. It should also not build row texts that no confirmation dialog will show.

Today List_Changes walks the drive's parameters and clears rows_. For each parameter whose UnitID differs between committed and pending, it applies the unit data. When SelectID differs, it calls Load_Pending_Selection_List, but only if that std::function has been set. It then formats a TRelatedChangeRow for every available parameter whose Value differs. Process_Dependencies calls List_Changes on every run, even when DEP_CONFIRM is not set or no confirmation object is installed, so it formats before/after texts through Get_Parameter_Info that nobody reads.

The hook is the weak point. The form depends on some outside code remembering to set it. The tests set it to nullptr in both SetUp and TearDown, so it is clearly optional. When it is missing, a scripted SELECTID change is quietly never reloaded. The drive database already provides Load_Selection_List, so the form can call DDB directly, guarded by a null check on DDB, and the std::function member can go. That reload, however, writes Selection.ValuesOutsideList in place. It is a plain int32_t, not a committed/pending pair, so Undo_Script_Direct_Writes probably does not cover it (I still need to check that). Cancelling would then leave it pointing at the new list.

I'll record each affected parameter and its old ValuesOutsideList in a new outsideList_ vector of (PRM_Rec*, int32_t) pairs just before the reload. In Finish, the roll-back branch walks that vector in reverse and puts the old values back. Both branches clear it afterwards, so a commit keeps the new value and nothing carries into the next script run. Going in reverse matters because outsideList_ is not cleared between listing passes, only in Finish. If the same parameter is reloaded twice, the last value restored is the first one saved, which is the true original.

For the wasted formatting, I'll split the work into a private List_Changed_Rows(slot, drive, texts). List_Changes keeps its meaning by forwarding with texts set to true. Process_Dependencies works out confirm as DEP_CONFIRM plus a non-null confirmation_ up front and passes it in. Without texts, each row still gets PrmNum and is pushed, so the count and the set of parameters stay the same and only the strings are skipped. The confirm test then reduces to confirm && count > 0. I'll also wrap the commit/undo branches in braces, since the undo branch grows.

The existing test SelectionEntriesBeyondTheCountNeverStayPending injects a fake reload through the hook. Once the hook is gone that test can't stand as written, so I'll drop it and the resets of the member in SetUp and TearDown. The local Scripted_Confirmation class gives way to a shared Scripted_Answer helper. A replacement test should use a drive database that reloads the list. It should check that a cancelled change restores ValuesOutsideList and leaves nothing pending, that an accepted change keeps the new value, and that without DEP_CONFIRM the count still matches while the row texts stay empty.